The particle documentation test for RandomSpread checks only one draw, and it compares against a value built from the same scale constant the code uses, within a float tolerance. It never shows that the smallest draw gives exactly base − spread and the largest gives exactly base + spread. I want the test to pin both ends of the range exactly, plus a typical draw, so a drift in the scaling gets caught.

Today the test seeds with 1, where the first draw is 41, and checks RandomSpread(0, 10) with EXPECT_FLOAT_EQ against −10 + 41 · 20 · RANDOM_SCALE. That only restates the formula through RANDOM_SCALE, and the tolerance would hide an off-by-one in the divisor or a rounding slip at the ends. It also says nothing about draws of 0 and 32767, the only places where "spans low to high" is really tested. So I'll make it a table of seeds and expected results compared with exact EXPECT_EQ. Seeds 20057 and 30091 draw 0 and 32767 first, so they should give exactly −10 and +10 for spread 10, and 100.5 for base 100 with spread 0.5. For seed 1 I'll write out the float literal −9.974974632263184 rather than a formula. A zero spread must return the base unchanged.

Each failure should print its seed. I'll keep the check that a zero spread still uses up a draw: after seeding 1 and calling RandomSpread(5, 0), the next draw must no longer be 41. A comment will give the mapping, base − spread + r/32767 of the width 2·spread, so the expected values can be read from it.